Today the page-file library reads BMP files only as plain 1, 4, 8, 24 and 32-bit rows. PCX support is limited to 1, 8 and 24 bits. Users with RLE8/RLE4 BMPs or with multi-plane or 2- and 4-bit PCX scans cannot open them. Both formats should read these variants, and the documented file-type comments should say so.

This file defines and documents the file types. The comments beside PF_TYPE_BMP and PF_TYPE_PCX state which depths each reader accepts, so they have to match what the readers now decode. Until now BMP loading went through the imaging library's loader via readBmp and an IKHANDLE. I am replacing that with our own decodeBmp, which produces a Page. It handles plain rows of 1, 4, 8, 24 or 32 bits, bit fields, and RLE8 and RLE4 runs. The PCX reader is being widened to accept one to four one-bit planes and single-plane 2, 4 and 8 bits, as well as 8 x 3. Writing stays one-bit for both formats, so that part of each comment is unchanged.

I keep the comments short and in the same "read ...; written with 1 bit" form. Callers likely read them to decide what to hand us. Tests should build RLE and core-header BMPs with rawBmp, and indexed or planar PCX files with makeIndexedPcx, then check the decoded pixels.